The program loads Mesa's software driver (swrast_dri.so) ahead of time, before the window opens. It needs to load the same file that Mesa's GLX vendor library would load. If it picks a different copy, the early load does no good, or the process ends up with two copies of the driver. The lookup has to follow Mesa's own rules. If LIBGL_DRIVERS_PATH is set, the first folder it lists wins. Otherwise the driver is in the dri folder beside the vendor library. Finding it should not load the vendor library, and the behaviour needs test coverage.

The early driver load is only worth doing if the path it resolves is the one Mesa itself will later open. Mesa's GLX vendor library looks for drivers in one of two places. If LIBGL_DRIVERS_PATH is set, it uses that list, colon-separated. Otherwise it uses the dri directory next to where the vendor library lives. A fixed path probably does not match every distribution's layout, so the resolver (Main_GraphicsDriverPath, declared in app/Main_DriverWarmUp.h) should copy that rule. I will keep the production code itself short and check it through the test.

For the environment case, only the first folder of the list counts. With "/opt/gl/dri:/usr/other/dri" the expected result is exactly "/opt/gl/dri/swrast_dri.so". That is a plain string comparison, so the test can assert it directly. The test changes process-wide state, so it saves any existing LIBGL_DRIVERS_PATH and puts it back afterwards. It unsets the variable before testing the second case.

For the case beside the library, the resolver must find the library's folder without loading it, since loading it is the thing the early work sits ahead of. The test can load it, though. It opens libGLX_mesa.so.0 with dlopen, looks up the __glx_Main symbol, and uses dladdr to learn which file the symbol came from. The expected path is that file's folder plus "/dri/swrast_dri.so". The resolver and the dynamic loader may spell the same folder differently, through symlinks, a lib versus lib64 alias, or multiarch paths. So I compare by device and inode with stat, in a small SameFile helper, and not by string. This also means the assertion needs the driver file to exist. If the vendor library or its entry point is missing, the second check is skipped with GTEST_SKIP after the environment is restored, and the first check still runs everywhere.

The test needs cstdlib for getenv and setenv, dlfcn.h for dlopen, dlsym and dladdr, and sys/stat.h for stat. The test target probably needs to link against libdl on older toolchains, which still needs a look in the build files. It also needs the new source that defines the resolver.